BoundedReadStream is a read-only view over part of another stream, yet it carries its own Write and SetSize overrides that only throw a write error. That duplicates boilerplate that every read-only stream needs. It should keep rejecting writes and resizes the same way, without restating that logic itself.

Right now BoundedReadStream derives straight from Stream, so it has to override Write and SetSize. Both just throw EWriteError("Stream write error"), and that is the only reason the file includes base/stream_errors.h. Read, Seek and Size are the only real logic here: Read clamps to the bytes left before length_, and Seek translates offsets relative to start_. I want the class to derive from ReadOnlyStream, drop both throwing overrides and the stream_errors include, and leave Read and Seek untouched. The header changes to match, removing the two declarations.

The point of inheriting is that ReadOnlyStream owns the refusal. That only works if its Write and SetSize throw the same EWriteError with the same message. Otherwise callers that catch that type would see different behavior, so I still need to check ReadOnlyStream. A test should pin down that Write and SetSize on a BoundedReadStream still throw EWriteError, and that reads are still clamped to length_.